The command-line "graph export" builds its own private list of CSV columns: the six channels, plus Blank for Windows graph files. Other parts of the application are gaining features that write runs out as well, such as keeping uploaded or logged runs. They need exactly the same columns. The CSV column set should be defined once and shared, so every CSV export stays identical and cannot drift.

Today this file has a local helper, csvOptions(withBlank). It fills a ChartExport::DataOptions with the Text format and a comma delimiter. Its traces are RPM, the four wheel speeds and CutLevel, with Blank appended when asked. Both exportCsv and the public csv(channels, withBlank) call it. Because it lives in an anonymous namespace, nothing outside this file can reach it. The new run-keeping code, probably the MainRuns object that the main form now creates and hands uploaded log images to, would have to copy the list. I would rather move the definition into ChartExport as csvPoints(withBlank), next to data(), and have both callers here use it. The other option is to expose csv() from this file to the GUI. That would tie the app to the command-line module, and it only returns bytes, not options that a caller can extend. exportCsv, for one, still adds a slip trace on top.

Behaviour must not change. The Windows-kind check still decides whether Blank is included, and the trace order and delimiter must match exactly. That way, existing exported files and any tests that compare csv() output byte for byte stay the same. A test should pin down that csvPoints(false) and csvPoints(true) give the same header and column order as before, with Blank only in the true case. A second check: the --slip export still appends its column after them.